The sync integration tests start a server process and download a catalogue in almost every test. Several of them only repeat setup that a neighbouring test has already done, so the suite is slower than it needs to be. The alert texts are also kept in more than one place.

Separately, nothing checks the catalogue database we actually ship. I want two things confirmed against it: it matches the catalogue source it was built from, and an update that changes thousands of its products still goes through. That update must leave the count unchanged and keep a user's favourite. This check should run whenever the build supplies the shipped database and its source.

Today each scenario is its own test with its own server start, and most with their own download. The first test fills an empty client with 3000 products and then checks that a second run finds nothing new. A separate test imports 600 products and downloads them again, only to check the incremental publish and delete. Offline, a successful upload and a failed upload are three more tests, and each starts a server. The file also defines its own interrupted and offline messages, plus a publish helper that only one test uses.

I can fold the incremental case into the first test, because the 3000 products are already stored there. After the "nothing new" run I publish three changed products and two new ones, then delete 20 and 21. The new ids move to 3001 and 3002 so they sit outside the existing range. The net count stays at 3000. I replace the two count checks with one ordered query over 20, 21, 3001 and 3002, which must return just 3001 and 3002. The publish helper then has a single caller, so I inline it.

The last progress call can be compared as a whole once the shared listener header gives ProgressCall a defaulted equality. That header is also the right home for the interrupted, offline and unreadable messages, so the local copies go. The other test header loses its copies at the same time, which avoids a redefinition.

The upload scenarios can share one server and one CatalogueUpdate. The steps run in this order:
- Upload one product and check that only it is marked sent after mail send.
- Force reachability to zero and expect Offline, the offline alert, and no progress shown.
- Clear the override, the alerts and the listener, stop the server, and upload the still unsent product again.

That product has to stay unsent, with no alert and no outcome. Resetting these things between steps matters, because leftovers from the offline run would otherwise satisfy or break the later expectations. The add helper's return value for the second product is no longer needed, so its assertion goes.

The new test runs only when the build defines the shipped database path, since not every build has that file. Its steps:
- Copy the shipped file over the client database and import the full source TSV on the server.
- Republish the first part of the source with a 2030 timestamp. The copy loop runs while i is at most 3000, so it takes 3001 lines, probably a header plus 3000 products. I should confirm the source file really begins with a header.
- Mark the row at offset 10 as a favourite before the run.

The query that picks the favourite has no ORDER BY, so I am probably relying on that row falling among the republished products, but the expectation holds either way. What the test pins:
- The run completes.
- There are 12 progress calls, which fits 250 records per page.
- The row count equals the shipped count, so nothing is added or lost.
- Exactly 3000 rows carry the new timestamp.
- Exactly one favourite survives.
- The timestamp row ends at 2030.

This new test needs the fstream include. The build side still has to define the two paths for the test target, and the server's import has to accept the real source TSV. Both still need a look.